When a PGN file is imported into an open database through the import command, its tag values and comments are stored as raw bytes. The database's own text encoding is ignored. A Windows-1252 file imported into a UTF-8 database then ends up with mixed encodings. Imported games should be converted into the database's encoding, so names and comments read correctly and the set keeps one encoding.

Today DatabaseO::ImportOne sends .pgn files to ImportPgnFile. That calls ImportPGNFile with only the file's encoding index, so nothing knows the target database's encoding_. The same ImportPgnFile also serves reading an opened PGN file, and that path must not be converted, because its text is probably meant to keep the file's own bytes. So I give ImportPgnFile a convert flag that defaults to false, and only the import path in ImportOne passes true. Converting inside the shared path would have changed both callers. ImportPGNFile gets an optional target encoding after blockSize, and each tag value and comment is converted into it. Callers that omit it keep their current behaviour.

The test writes a Windows-1252 PGN with ü and Š (the 0x8A byte, outside Latin-1) in a name and ö in a comment. It imports this into the existing UTF-8 set. It checks that the third game's White tag and its comment come back as UTF-8, and that the database still reports Utf8.